The customer sales chart starts as bars and can switch to a pie showing the same points. Its test checks the labels, the values and which series is visible. It never checks the bars' axes, so nothing holds the customer chart to the axis behaviour the sales charts are now expected to have.

The test should require that the bars draw over a horizontal axis and a vertical value axis. That value axis must reach down to zero and leave room above the highest bar. Both axes must be hidden once the pie is shown, since a pie has no use for them.

Today the customers test confirms that bars are checked at start. It checks that series 1 is visible and series 0 is not, and that clicking the pie item flips this and reads {30, 100} without a new query. It says nothing about axes. Meanwhile the monthly and daily sales sheet is moving from hand-built axes and a hand-set range to a shared helper that owns the axes and fits them to the plot. The customer chart should be held to the same rules. I still need to check whether this sheet builds its own axes or already goes through that helper. If it builds its own, it may also need to hide them when switching to the pie.

I'll cast series 1 to QBarSeries and require exactly two attached axes. I'll fetch the horizontal and vertical axes with value(0), so an empty list gives a failed check and not a crash. Then I'll require both to be among the bars' attached axes. The horizontal axis stays an untyped axis, because I don't want to fix whether it is a bar-category or a plain category axis. The vertical one must be a QValueAxis.

For the range I'll assert only min <= 0 and max > 100. The highest customer total is 100, and the axis must clear it so the bar's value label has room. An exact range would depend on nice numbers and the plot's pixel height, so I won't pin one. After clicking the pie item, I'll check that both axes are no longer visible. I'll keep the same axis pointers so the check covers the same objects and not freshly made ones. The test file also needs the QBarSeries and QValueAxis includes, and its header comment should mention the bars' axes.